When a viewer or settings window is already running but too busy to answer the focus request in time, a second start assumes the instance is dead. It takes over its socket and opens a duplicate window. The second start should instead leave the living instance's socket alone and exit quietly. The busy instance then picks up the focus request once it is free.

Today `run()` asks `notifyRunningInstance()` for an acknowledgement. If none comes, `runViewer`/`runSettings` call `instance.listen()`. On `AddressInUseError`, `listen()` assumes "nobody answered, so the holder is dead", calls `QLocalServer::removeServer` and listens again. A slow instance therefore loses its name, and a second window appears. The missed acknowledgement is not proof of death. A connect attempt is a better test, because the system accepts a connection to a listening socket even when its owner never reads from it. It refuses one only for a socket file nobody listens on. So I probe with a `QLocalSocket` before listening, waiting up to a fixed timeout. I treat it as stale only on `ConnectionRefusedError` or `ServerNotFoundError`. I check before calling `m_server->listen` rather than after failing, because with access options the server binds elsewhere and renames its socket over the name. That would silently take it from a living holder.

`listen()` needs to report three outcomes, so it returns an enum instead of a bool. It moves up into `run()`, right after the notify attempt, and a living holder means exit with 0. Both run functions drop their own `listen()` call. A test should bind a raw Unix socket on the viewer's path that listens but never answers. It should then start the app and check that it exits 0, and that the socket file still exists and still listens. The existing stale-socket test must keep passing.